Message identifiers are passed around as plain ints. That lets any integer slip into places that expect a message, such as hint suppression or message lookup, without the compiler noticing. Message IDs should be a distinct type. Conversions to the stored numeric form should be explicit, so callers and tests cannot mix them up by accident.

The hint dialog test holds its message as a constexpr int set to msg::TrayIconOffer. It appends that int directly to TheLocalSettings().hints and checks hints.contains against it. ShowHint and MessageText now take a MessageId instead of an int. The hints list stays a list of numbers, and FindMessage still takes an int. So everywhere the ID crosses into numeric storage, the caller has to convert explicitly with Number(). Keeping a MessageId in the test rather than an int is what checks that the msg constants are really the new type and that the comparison goes through the same conversion ShowHint uses.

Here, kHint becomes MessageId, and both the suppression append and the checked-state comparison wrap it in Number. Other tests need the same treatment wherever they store or trace a message, for example SCOPED_TRACE in the version check. The hint tests should still show two things: a ticked "don't show again" stores exactly the numeric ID, and a pre-stored number suppresses the dialog.